Today every double parameter refuses an infinity or a NaN before the command runs. That blocks the elementary functions, which should compute with such values the way the command language's operators already do. Those functions need a way to accept any number, and the generated parameter docs should say so.

The parameter descriptor flags sit in one byte. 0x02 marks a parameter restricted to its value list, 0x04 a by-reference argument, 0x08 a quoted answer. The type lives in the low bits of a separate byte masked by kParamTypeMask (0x03), and 0x10 and 0x20 mark text kinds. In the flags byte, 0x01 is still free. As I understand it, a double argument that is not finite is rejected before its command runs. That suits most commands, but not the elementary functions. The operators already let infinities and NaNs through, so the functions should behave the same way.

I want an opt-in flag rather than loosening every double. The default refusal stays for every other parameter, and only the functions that mark themselves accept any number. I'm adding kParamAnyNumber at 0x01 with a comment that explains the exception. The doc writer should also read an "any_number" key and add "also an infinity or a NaN". The argument check still needs a look so that it skips its finiteness test when the flag is set. The descriptors for the elementary functions also need the flag. A test should pass an infinity and a NaN to a flagged function and see it computed. It should also confirm that an unflagged double parameter still refuses them.